Narrowing UTF-16 text to single bytes, both for Windows-1252 and for the scales' code page, goes one unit at a time, even though nearly all of this text is plain ASCII. Most of a load's text passes through these two functions, so this per-unit work is a noticeable part of the cost of producing a file. I want the ASCII runs narrowed much faster. The bytes written, the replacement counts and the handling of a cut text must stay exactly as they are now, for every length, every cut and every position of a non-ASCII or control unit.

Today AcrescentaWindows1252 resizes the string and then copies units while they are below 0x80, one at a time, before the rest of the function deals with anything else. AcrescentaNaPagina does the same kind of walk over the first quantos units. Units in [0x20, 0x7F) become their own byte, and every other unit goes through NaPaginaOuTroca, which also records replacements in trocas. Units past the cut are then still counted. Both loops are scalar with a branch on every unit, and the compiler probably cannot vectorize them because of the call in the page version and the early exit in the 1252 one.

My plan is to work in fixed blocks of 16 units. First I check that every unit in the block is in range, using one unsigned comparison, (c - minimo) >= largura. I OR these results into an unsigned rather than a bool, because a bool keeps the loop scalar. If any unit is out of range, nothing is written. Otherwise the whole block is narrowed in a second plain loop. I put this in its own noinline function, because once inlined the fixed loops tend to be unrolled into scalar code instead of becoming a few vector instructions. I prefer this to intrinsics: it stays portable, and it gives the same ranges as the existing rules without a second copy of the logic. A small wrapper runs blocks from the start until one fails or fewer than 16 units remain, and returns how many units it copied.

In AcrescentaWindows1252 the wrapper only takes over the leading ASCII run, with range [0, 0x80). The existing unit loop then carries on from where it stopped, so later text is handled exactly as before. In AcrescentaNaPagina, range [0x20, 0x7F), I alternate. I run blocks until one fails, then go unit by unit with the old rule up to the next 16-unit boundary or quantos, whichever comes first, and then try blocks again. That way one accented letter does not push the rest of a long text back onto the slow path. I have to bound the blocks by quantos and not by texto.size(), so that nothing past the cut is narrowed. The tail loop still counts what the cut leaves out. Each pass of the outer loop makes progress, because the inner loop always advances to fim unless i has already reached quantos.

The test should compare the block path against unit-by-unit calls. I want lengths 1 to 50 so that the block edges and short tails are covered, one odd unit at every position (control, 0x7F, 0x80, euro, é, a CJK character, and tilde and space as in-range controls), and cuts at the full length, half of it, and 16. For each case both the bytes and the Controles and Caracteres counts must match. The Windows-1252 version should match LinhasWindows1252 truncated to the text length.